When a conversion ends a file because something could not be written, the message says too little about why. A report or notes print failure, or a reject-file write failure, either says "Out of disk space" in place of the real message or gives the bare message with no cause. A reject file that cannot even be created shows as a plain "Unable to open" on the text file. Users need the actual message followed by the system's reason, such as a full disk or a missing folder, so they can fix the problem without guessing. This should apply the same way to the report, the reject file and the header writes.

Today PrintFailure returns message 12013 in place of the caller's own number whenever the report says DiskFull, and any other error number just shows 12010 or 12012. The reject path works the same way. When xvlRecToRejectFile fails, the code asks xvlRejectFileFull and picks 12013 or 12009. Every other cause, such as permissions or a vanished folder, is lost, and a full disk hides which step failed. In OpenImport, a failed OpenTextFile always reports 12007 on the text file, even when the text file is fine and it is the reject file beside it that cannot be made.

I want the message to name the step that failed, followed by the cause. The shared helpers for this, ErrorCause and WithCause, keep 12013's wording for ENOSPC and use strerror for everything else. For the report, WriteError can return the system error number of the first failed line, so PrintFailure keeps its number and appends ErrorCause of that. A missing report gives 0, which means no cause is added.

For the reject file I add RejectFailure so the record path here and the group path in the API file share one rule. If the reject file was never created, the failure is really an open failure, so it uses 12007 with the entry path cut to 60 characters, as at the open. If it was created and then a write failed, it uses 12009, also with the path. Either way the import's LastErrorText becomes the cause. RejectFailure dereferences ctx.import, so it assumes the import exists. That holds on both call sites, since each just called a method on it. In OpenImport I add the cause only when RejectFileRefused is true, so an unreadable text file still reads as it did. The kept-backup notice (12927) also gains its LastError as a cause, which costs nothing.

The header writes in the PMZ and PMT conversions only report 12016. I keep the XIO status and map XIO_DISK_FULL to ENOSPC, because xio gives no errno. In PMT two headers are written, so I track whether either one hit a full disk. AppendReasonCode can become static while the header is open anyway. The declaration comment on PrintFailure needs updating to describe the appended cause.

Tests should check that a reject file asked for in a missing folder fails the open, sets RejectFileRefused, and gives a LastErrorText naming the folder and "No such file or directory". They should also check that WithCause leaves the text unchanged when the cause is empty, and that ErrorCause(ENOSPC) returns the 12013 text.